The source files are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they would fit on one line. I want every file laid out uniformly to a single limit, so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

Right now `CinReg::WriteString` breaks its call to `CcfReg::WriteString` across two lines even though it fits on one. Meanwhile the parameter list of `InOneRegistryTransaction` runs past the limit in both its definition and its declaration. The other files have the same mix, such as the `Win32Platform` registry wrappers, `CcfReg::ReadDword` and the digit parsing helpers. The cause is probably that the files were formatted at different times under different width settings. I'll run the formatter over the whole tree rather than hand-edit single lines, because hand fixes would drift again.

There are a few things to check:
- The declaration and definition of `InOneRegistryTransaction` should come out wrapped the same way.
- A long wide string literal such as `kPluginRoot` may get split into adjacent literals. Those concatenate to the same text, but the path still needs a careful look.
- Nested ternaries, as in `DigitValue`, must keep the same grouping.

This changes layout only, so the test is that the build and existing tests behave exactly as before and that a formatting check reports no remaining differences.